On Linux and macOS the settings that Windows keeps in the registry are stored as a small text file per key. Saving that file today behaves badly. It replaces the file with a new one, so hard links to it break and it takes on the saving user's group. If a FIFO sits where the file should be, reading it never ends. Saving should update the existing file in place and keep its owner, group, mode and links. A failed save should leave the old contents byte for byte. Only regular files should ever be read. Windows behaviour stays the same.

On non-Windows systems, `SettingsKey` opens a `QSettings` on the path from `keyFilePath`, using a custom format that `regFileFormat` registers once with `readRegFile` and `writeRegFile`. Before that it checks only two things: that the path is not a directory, and that it exists unless `create` is set. Everything after that is up to `QSettings`. It saves by writing a new file and renaming it over the old one. That is why hard links split off and the group changes to the saver's. It also opens whatever the path names, so a FIFO there can block the read indefinitely. Nothing in the format callbacks can change any of this, because the file handling itself belongs to `QSettings`.

So on non-Windows I stop using `QSettings` for file I/O altogether. I keep `readRegFile` and `writeRegFile` as the parser and serializer, because they already define the format. Reading goes through `openRegularFile` from the text-file module. It opens without blocking, refuses anything that is not a regular file, then switches back to blocking reads; I wrap the descriptor in a `QFile` for `readRegFile`. Writing serializes into a `QBuffer` and hands the bytes to `TextWriter` through `writeRaw`. That saver already rewrites the existing file in place and can put back the old contents when `close` fails. It also reports `restoreFailed` when even that fails, and I add a second line to the error text in that case. I keep the Windows class as it is, behind `Q_OS_WIN`. With the non-Windows branch gone its `create` parameter is unused, and `registryCreateKey` chooses between the two classes.

The new key keeps two maps. One holds the values read at open time. The other collects changes, and writes only go into it while the key is open. Reads check the changes first, then the stored values. `readInt` and `readText` still require an `Int` or a `QString` variant, as before.

At commit I re-read the file if it exists, lay the changes over it, and write the result. That way, values another run stored since this key was opened survive, much as they would in the real registry. If the file still exists but cannot be read at commit time, I fail with the access-error text rather than overwrite it with only my changes. If it has gone away, the map starts empty and only the changes are written. I create the parent folder before opening the writer, as a fresh key needs it.

A few details need care. Open uses `stat`, so a symlink to a regular file counts as a file, while a FIFO, device or directory fails with "開けません". If the path is missing and `create` is false, open fails the same way. Commit on a key that never opened returns false. `configHome` is still read at every open, since the tests change the folder between opens. After a successful commit, the stored values become the merged map and the change map is cleared.

Tests should check the following. A key written through one hard link must show up through the other, and its mode and group must stay the same. A FIFO at the key path must make open fail promptly rather than hang. Two keys opened on the same path should each keep the other's committed values. A save that fails must leave the old bytes untouched. Values written but not yet committed must read back from the same key.